When a Carvelo CSV or WAV file carries a bad setting, the error names only the file. It says which setting is wrong but not where it is. In a WAV, the settings sit in the comment, yet the message still talks about "l'en-tête". Users want each error to point at the offending line, in the CSV or in the WAV comment, so they can find and fix it. Separately, a name containing a line break must not be able to inject an extra settings line.

Today SettingLine returns a bare key/value pair, and ParseSettings takes a vector of those pairs and folds them into a map of strings. Once the pairs are in the map, any line number is gone. That is why outOfRange and the trigger checks can only call Fail(path, …). The "absent de l'en-tête" wording is also hard-coded, so it is wrong for WAV comments. CheckFormat takes only the value, so it cannot point at a line either.

I'll carry the line number with each setting in a small record of key, value and line. I'll also pass a place tag saying whether the settings are CSV lines or the WAV comment. ParseSettings then maps each key to its record, so a wrong value can be reported at its own line. For CSV lines that goes through FailAtLine; for the WAV comment it becomes "ligne N du commentaire". A missing setting has no line, so it keeps the plain Fail, with wording chosen by the place. I could have returned a triple from SettingLine, but the named struct reads better at every call site. The CSV and WAV readers that call SettingLine, CheckFormat and ParseSettings all need updating to number their lines.

SettingsLines must strip control characters from values, so a name cannot break a line. Tests should cover:
- a bad value in each place, checking the line number;
- a missing key in each place, checking the wording;
- a duplicate key, where the later line's number is reported;
- a name with an embedded newline, which round-trips as one line.